The DirectX error table reports code 727 as "D3DERR_TEXTURE_LOCKED", but the real DirectX name is "D3DERR_TEXTURELOCKED". Whoever reads the logs or searches the SDK headers for that name finds nothing. Separately, the pixel format debug line has no trailing newline, so the next log entry runs onto the same line. Both should read correctly.

In kErrorNames, dd(727) maps to "D3DERR_TEXTURE_LOCKED". Its neighbours follow the SDK's own spelling, even where that spelling has underscores, such as D3DERR_TEXTURE_NOT_LOCKED at 728. The entry at 727 alone adds an underscore the real constant lacks, so dxErrorName gives back a name that can't be searched for. I spell it "D3DERR_TEXTURELOCKED" and leave 728 and the other entries as they are. The existing error-name test checks 0x887602D7 against the old string, so that expectation has to change with it. The test should still check the 728 entry beside it, to catch the two being swapped.

In analysePixelFormat, the "Format: RGB..." debugLog call has no "\n". As far as I can tell, debugLog does not add one on its own, because other calls pass it explicitly. I add the newline at the end of the format string rather than changing debugLog, since callers across the code already supply their own. The texture loading messages have the same fault and probably need the same fix.